The Allegro compatibility header and its backends still declare constants and code paths the game never uses. These are subtraction blend operations, a write-only lock mode, the DONTCARE/REQUIRE display-option importances, font descent and centred text. I want them trimmed so the shim covers only what the game actually calls, which keeps it smaller and easier to audit.

The header declares ALLEGRO_LOCK_WRITEONLY, ALLEGRO_SRC_MINUS_DEST, ALLEGRO_DEST_MINUS_SRC, ALLEGRO_DONTCARE and ALLEGRO_REQUIRE. Only ALLEGRO_LOCK_READWRITE, ALLEGRO_LOCK_READONLY, ALLEGRO_ADD and ALLEGRO_SUGGEST remain meaningful. blendOperation switches on the two subtraction operations, even though ADD is the one operation the game uses. In the font code, descent is computed and stored but never read, and ALLEGRO_ALIGN_CENTRE gets its own branch in al_draw_text. I'm deleting the enumerators rather than leaving them as harmless extras, because an unused value in the header invites someone to rely on behaviour nobody exercises. blendOperation keeps its signature with an unnamed op parameter and always adds, so callers don't change.

Once the constants are gone, any remaining reference fails to compile, which is the check I want. I still need to grep the game sources for the removed names and for centre alignment. The remaining values keep their explicit numbers (0, 1, 2), so nothing shifts. A test should pin down that ADD blending and right-aligned text render as before.